Loading large OBJ files spends avoidable time on line splitting. The parser first finds each line's end and then hands the line to the scanner, which walks the same bytes again. Line ends should be found during the scan itself, so each line is read once. The values written must stay exactly as before, matching what sscanf would produce on the line alone.

Today the line scanner's methods take a range [begin, end) that holds no "\n" and return nothing. So the second pass in parseObjText goes through forEachLine, which locates every line end before calling scanPosition, scanNormal, scanTexCoord or scanFace. Those calls then read the same bytes a second time. I will change the contract so each method takes the start of a line plus the end of the whole text. The line is taken to run up to its "\n" or to the text's end. Each method returns that end, and the caller continues one byte past it. Lines of kind Other still need their end found directly, through lineEnd. classifyLine may now receive the text's end in place of the line's. That is harmless, since a "\n" is neither "n" nor "t". The private scanFloats helper, which took a ready-made range, no longer fits the new contract and can go. terminatedCopy stays for the fallback to the C library, which has to stop at the newline.

The subtle part is keeping sscanf's behaviour on the line alone. Numbers, whitespace skipping and trailing "\r" must never reach past the "\n". The partial-write rule also must hold: targets that sscanf would not write keep their values. Text whose last line has no final newline has to end at `end` with no out-of-range read. Tests should run the existing hand-written line cases with text that follows the line. They should also keep comparing the results with the library, and check that plain lines still never reach it.